The shell services source, like several other app and exchange sources, has drifted from the project's formatting conventions. Its include blocks are out of order, with "i18n/catalog.h" and "recording/recording_cursor.h" sitting among the app headers and cxxabi.h listed ahead of cstdlib. Some one-line function bodies are squeezed onto the signature line, and a few statements run past the column limit. The sources should be reformatted consistently under the project's formatter settings, with no change in behaviour, so that later changes show only real edits and the formatter check stays quiet.

Right now the file includes its own header first and then a mix of project headers in no clear order. The i18n and recording headers sit between the app headers, and inside the cxxabi guard the system headers are out of alphabetical order. There is also a stray blank line between QDebug and typeinfo. Short accessors such as database, recordingCursor, toast and navigate are written as single-line bodies. The ShellServices constructor's initializer list and the qWarning chain in reportError both pack too much onto one line. Nothing in this is wrong at runtime. It just doesn't match what the formatter now produces, so every file touched later picks up unrelated reflow noise.

I want the whole change to be a formatter pass and nothing more. Includes get sorted alphabetically within each block, so the app headers come first, then i18n, then recording. Inside the __has_include guard, cstdlib moves ahead of cxxabi.h, and TAKTORA_HAVE_CXXABI stays defined after them. Moving cxxabi.h is harmless because it stays inside the guard. I also need to check that nothing in this translation unit depends on header order. That seems unlikely, since each header should be self-contained. Short functions get expanded to block bodies. The constructor's initializers break after m_hooks instead of after m_domain, but they keep their declaration order, so initialization order doesn't change. The reportError stream splits across lines, and its message, its fallback text "Unknown error" and its details newline all stay exactly as they are.

The same reflow happens in the data actions, previous answers, export dialog and header bar sources, and it has to be applied consistently everywhere. Hand-editing one file and leaving the rest would just recreate the drift. Semantics don't change anywhere, so no new test is needed. The existing suite should pass untouched, and a formatter dry-run check over these files should report no differences.